The conversion and Modify both stream programs line by line and drive the run window the same way. Each copies the per-line steps: letting window events run, stopping on a cancel, showing the status, moving the bar. Each also repeats the end-of-run cleanup. Core code builds the status wording and clears vector state after window calls, both of which belong to the front end. I want one shared way to do these steps. The status and bar should always go away when a run ends, however it ends. Each front end should word the status its own way.

Today `RunWindow` has `SetStatusText(text, entryName)`, which takes a wording the caller has already built (Modify gets it from `StatusText(rewrite.name)`). `DoEvents()` returns true when the window's own code ran, so that callers can call `ClearUpperVectorState()`. Modify's `RewriteOne` and the conversion's body filtering each repeat the same loop body: DoEvents, `cancel.ThrowIfRequested()`, `ShowStatusLabel`, `SetStatusText`, `SetProgressValue`. The cleanup is duplicated too. Modify has a local `HideProgress` guard. `ConvertPrograms` hides the label and bar with plain calls before `return`, so that cleanup depends on nothing escaping the loop.

I'll put these steps in one small object in the run window header. It holds the window and the cancel token, and its destructor hides the label, clears the status with an empty name, and hides the bar. `BeforeLine(entryName)` runs events, then checks the cancel, then shows the status. That order matters: a stop pressed while events run must end the command before the status is redrawn. `Progress(value)` moves the bar. The interface shrinks to `SetStatus(entryName)`, where an empty name clears the status, and a `void DoEvents()`. The Qt display then owns the "is processing" wording and the stop hint, and it clears the vector state inside its own DoEvents. That removes both the return value and every `ClearUpperVectorState` call from core code. I'd rather do this than add a shared free function, because a function can't guarantee the hiding on exit. The object keeps references, so the window and token must outlive it.

Callers change. `ConvertOne`, `RewriteOne` and `FilterBody` take the steps object instead of a window and token. `ConvertPrograms` makes one at its start. The Modify rewrite phase probably replaces `HideProgress` with it. The benchmark's quiet window and its `FilterBody` call need updating. Tests should pin down the call order on each line, that a cancel requested during DoEvents throws before the status shows, and that the bar and label are hidden after both a normal end and a Cancelled one.